The laps list's rules are spread across the main window class. Its row texts, the delete button's geometry and margins, the hovered row, the row bitmap, the "deleted on press" state, the bold name font and the tooltip for shortened names all sit in the main form header, mixed in with tool bar, theme and layout code. That makes the list hard to reason about and impossible to test without building the whole window. I want the list's behaviour gathered in one place that the main form holds and uses. What users see of the list must stay as it is.

Today the main form's header declares every part of the laps list. There is a free function LapNameFont and a TLapRowTexts struct holding name, number, time and total. The class has LapRowTexts, DeleteButtonRect, LapNameRight and LapNameToolTip as members. It also keeps the state fields ListButtonRightMargin, ListButtonInset, HotRow, RowBitmap and the private deletedOnPress_. Only for these the header pulls in QFont and QImage. The lbAlarmView* handlers, for drawing, mouse move, leave, press and context popup, reach straight into this state. Other code drives the view directly too: loading the stopwatch state calls lbAlarmView->SetCount with the lap count.

The cause is simple. The list grew inside the form. Its rules, such as where the delete button sits, where a name must stop before the lap-time column, and when a tooltip shows the full name, have no home of their own. So they can't be exercised apart from a QMainWindow. I want to move them into a separate laps list unit (laps_list.h) with its own class, TLapsList. The form holds it as a member, LapsList, and that class owns lbAlarmView, which stays a pointer on the form for existing callers.

I could pull out only the free function and the struct and leave the rest on the form. That would keep half the state, HotRow, RowBitmap and deletedOnPress_, in the form, and the hover and press logic would still be split. Another option is to subclass TLapsView and put the rules there. But the view is a widget, and the point is to test the rules without a widget hierarchy. A plain member object that owns the view keeps the form's lbAlarmView* entry points as thin forwarders. Those are the handlers the view already calls back, so callers elsewhere barely move.

One meaning changes, and I have to keep it straight. lbAlarmViewMouseDown used to return true when the press deleted a lap. Now the list only reports that the press asked for its row's deletion, and the form still carries actDeleteExecute and the actual removal from Watch.Laps. The list no longer needs to know about the stopwatch. The "deleted on press" bookkeeping moves into the list, which is why deletedOnPress_ leaves the form. IsOverDeleteButton stays on the form, probably forwarding to the list's geometry. I should check that a press and release on the same row doesn't both delete and select, as the old flag guarded.

Beyond the header, main_form_laps.cpp gets slimmed to forwarders and the new laps list source carries the logic. Call sites that used to reset the view's count now tell the list that the laps were replaced. LoadStopwatchState calls LapsList.LapsReplaced() instead of SetCount, so the list can also reset its hot row and cached state. Anything else that called SetCount, LapRowTexts or LapNameFont directly, in the copies, theme or layout code, still needs a look. The header comment listing the files should point at laps_list.h.

Tests should pin down the rules that are now reachable. That means the delete button's rectangle relative to a row rectangle, including the right margin and inset. They should check that the name's right edge stops before the lap-time column, and that the tooltip is empty unless the name is shortened. Row texts must map the right lap index for number, time and total. After the laps are replaced, the hot row must no longer point past the end. A press over the delete button must report a deletion request, and a press elsewhere must not.